Text drawing on Linux can only look glyphs up by a single byte, so anything that needs real glyph indices, such as shaped text with ligatures, combining marks or non-Latin scripts, cannot go through the glyph cache. The cache should work in glyph indices and also supply a HarfBuzz font sized to match its FreeType outlines, so shaped runs line up with what is drawn. Separately, a very large glyph whose visible part lies more than 32767 pixels from its origin is cut off today; it should be painted in full wherever it meets the bitmap.

Today `GlyphCache` is keyed by `unsigned char`. `Get` indexes a fixed `glyphs_` array plus a `loaded_` flag array, and `Load` turns the byte into a glyph index itself through `face_->GlyphIndex(byte)`. That fits single-byte text only. A shaper hands back glyph indices directly, often for glyphs that no byte maps to. So `Load`, `Get` and `Draw` should all take an `FT_UInt` index, and the cache should become a map filled on demand. `try_emplace` lets me keep the old "try once" behaviour: a failed load leaves a default `Glyph` in the map and is not retried. Callers that pass bytes now have to do the byte-to-index lookup themselves, so each of them still needs a look.

For shaping I want an `hb_font_t` tied to this size. It comes from the face's shared HarfBuzz face, with scale set to em × 64 so its advances come out in 26.6 units like FreeType's, and ppem set to em so hinting-dependent tables pick the right size. To do that the cache has to keep the pixel size, so `Make` passes `em` into the constructor. I build the font lazily, because most caches may never shape. It returns null if the face has no HarfBuzz face, and the destructor frees it before `FT_Done_Size`. The scale is clamped to the largest int so a huge em cannot overflow. The header needs the new members, `em_` and the shaping pointer, and a map type instead of the two arrays.

The clipping problem comes from `FT_Span`. Its `x` is a 16-bit value measured from the glyph's origin, while the scanline `y` is a plain int. The current `Draw` clamps every side of the visible box to ±`kSpanLimit`, including the vertical ones, so part of a glyph thousands of pixels wide silently disappears. The only real limit is on columns, so I drop the vertical clamp and fix the comment to say so. When the visible columns fit within ±`kSpanLimit`, the existing single render stays as it is.

When they don't fit, I could cap the glyph size at load time instead. But the mask path already covers small glyphs, and the large path exists to clip to the bitmap, so I'd rather render in strips. I move the outline by (−xMin, −yMin) so the visible box begins at the origin. Then for each strip of at most `kSpanLimit` columns I shift it left again and render with a clip box from 0 to the strip width and from 0 to yMax − yMin. `SpanTarget` gets `penX + left` for x, and for y the row of scanline −1, which is `baseline - yMin`. That is why the field becomes `originY`. Translating the slot's outline in place is acceptable because the slot is already reloaded before the large path and is not reused afterwards.

Edge cases: the offsets multiplied by 64 go into `FT_Pos`, which I expect to be wide enough on Linux, though that is worth confirming. The last strip is narrower, hence `std::min(kSpanLimit, xMax - left)`. A box that is visible vertically but sits entirely off to one side is still rejected by the early `xMin >= xMax` test.

Tests should cover several things. A glyph drawn by index that no byte maps to should paint. Drawing the same index twice should give identical pixels. The shaping font should report advances that match `Glyph::advance` for an unbolded face. A glyph scaled so its visible part lies beyond 32767 columns from the pen should still cover its expected pixels, with no gap or double coverage at strip seams. A tall glyph should no longer be cut at ±32767 rows.